The first start of the app with no settings and no database leaves a new teacher with only the configuration window, so there is no quick way to try a ready-made class. The app should offer to build and open a demo class. The command-line tool should suggest --force only when the database already exists.

Today the command-line tool builds a database in two stages. First it calls createEmbeddedDatabase or createServerDatabase. Then it opens a Database and runs Schema::create and Schema::seed, plus DemoData::fill when the demo option is set. The login window now needs the same sequence to build a demo class on a first start. Copying it there would leave two versions that can drift apart, so I am folding it into one call, DemoData::create(settings, overwrite, demo), and having both callers use it. As a result the tool's two failure messages become one "创建数据库失败" line.

The --force hint has its own problem. It is printed whenever overwrite is off, even when creation failed for an unrelated reason, such as a refused connection or an invalid database name. I am tagging the "already exists" errors in both create functions with Error::Kind::Duplicate and showing the hint only for that kind. A test should check that the hint appears only for an existing database. A second test should check that a first start, once the user accepts the offer, ends with working settings and the demo students in place.